The compare command only prints the old and new paths, the per-table counts, the warnings and the results folder. It never says which entities or tables actually changed. The job now records a per-item change list in its output folder, and users want to see that list from the command line. One option should print it as readable text after the counts. Another should print only the raw JSON so scripts can consume it. The exit status should mean the same thing either way.

Right now `compare` prints the "Old drawing / New drawing" header first. When not in basic mode it reads KSTV_SUM.TXT into a `SummaryCounts` that lives inside that block, prints the counts, derives `status` from `entityTotal` and the table rows, then prints warnings and the results folder. I am adding `list` and `json` to `CompareOptions`. JSON mode must write nothing but the change list, so the header cannot go out before I know what mode I am in.

To handle that, I move all the reading ahead of any output. `counts` and the change-list string move out of the block. If KSTV_CHG.JSON fails to read, or fails to render as text, `fail` is called before anything reaches stdout, so the output never holds half a listing. Status is still computed from the counts, the same way as before. In JSON mode I write the raw bytes with `fwrite` and return that status. In list mode the rendered text goes after `printCounts` and before the warnings. Both options depend on the summary reports, so in basic mode list does nothing and json prints nothing at all. The option parser and the new text renderer still need wiring in. Tests should pin down three things: JSON output is exactly the file's contents with no header, list text appears after the counts, and the exit codes match plain mode.